Cells holding a formula whose result was not stored come through as empty when a sheet's column is read. This happens when a tool other than the workbook application wrote the file. The imports then silently treat a value that exists as missing. Such cells should be told apart from truly empty ones, so that the imports can refuse them and report the row number the user sees in the workbook.

Right now `ValueOf` returns an empty `CellValue()` whenever a cell has no `v` child. A cell with an `f` child but no stored result is therefore indistinguishable from a blank one. I want that case to become its own alternative in the `CellValue` variant, so that callers must decide what to do with it rather than skip it quietly. I could instead treat the formula text as the value, but what the cell shows is only known once the formula is computed. So a marker is the honest choice, and `CellText` should give nullopt for it. Adding a variant alternative means every visitor over `CellValue`, such as `TextOf`, needs a case for it. The column wire encoding also needs to carry it.

To name the offending row, the reader has to return where the title sits along with the records. So `ReadColumn` switches from a bare vector to a column type holding the 1-based title row and the records. `SheetCells::Column` and the other readers fill in that title row, and the interface signature changes with them. Tests should check three things. A formula cell without `v` reads as the new marker while a plain empty cell stays empty. The title row comes back correctly. The wire round-trips both.